When a scan is asked to use the working tree's diff against HEAD, the Git call it makes runs without the time budget that governs the command's other Git runs. So a slow or stuck repository can hold up the diff step with no limit, and the command's Git time is not accounted for in one place. The diff loading should draw its Git time from the same per-command budget as everything else. The tests should still pass under slow environments such as emulators, where several queries in one test together take longer than a single call may.

Today load_diff_source takes the root, the `diff` flag and the optional `diff_from`. When `diff` is set, it calls diff_against_head(root, kNothingKept) and turns any failure into a diagnostic of stage diff with no file. Otherwise it reads a unified diff from a file or from standard input for "-". In scan_and_print the diff is loaded before the ScanContext is built, and that context is then handed to run_pipeline. So the one Git run the diff step makes is the only one outside whatever the context tracks. That is the gap: that Git run has no time limit tied to the command.

The fix is to give load_diff_source a GitTimeBudget& and pass it through to diff_against_head. I believe diff_against_head needs a budget parameter for this, and that needs checking and adjusting where it is defined. Having the function build its own budget would also satisfy the compiler, but then the diff query would be measured apart from the rest of the command. The comment in scan_and_print says every Git run of the command should take its time from the context, so the caller has to supply the budget. The header only needs a forward declaration of GitTimeBudget because the parameter is a reference. I also update its comment to say the diff is asked of Git within `git_time`.

In scan_and_print, the ScanContext construction moves above the diff load, and I pass context.git_time() in. That ordering matters, and it has a cost: when the gate refuses an unusable diff under `fail_on_new`, the context is now built even though the pipeline never runs. That looks cheap, but it is worth a quick look at what the constructor does. The summary path returns earlier and is unaffected.

On the tests: they share one fixture, and several tests make more than one query. The endless-input test loads from a file and then from stdin, and the file test loads twice. If the fixture held a single budget, those queries would draw it down together. Each query stands for its own command, and under an emulator a test's queries combined can exceed what one call is allowed. So the shared testing header gets a small CallBudgets helper that hands out a fresh GitTimeBudget for each call. It keeps them in a std::deque so the references it returns stay valid as more are added. A vector would invalidate earlier references when it grows. The ChangeSetTest fixture probably needs the same helper, since resolve_change_set appears to take a budget too.

Only the `diff` branch actually uses the budget. Every call still has to pass one, including file and stdin loads and the call with no option. That is why every call in this test file gets calls.next(). The test GitDiffFailureIsADiagnosticWithoutAFile still checks that `--diff` wins over a missing diff file and yields a diagnostic with no file. The working-tree test checks that a change under the budget is still seen on line 1 of a.py.

Beyond compiling against the new signature, what the tests should pin down is that behaviour stays the same. That means the 128 MiB limit messages for /dev/zero by file and by stdin, and the UTF-8 diagnostics. It also means reading relative to the root, a non-diff file giving an empty scope, and the working-tree diff touching the edited line. None of the expected messages should change. Whether a budget that runs out surfaces as a diff-stage diagnostic depends on how diff_against_head reports it, and that is worth a check.